Every form builds its widgets and actions with its own small helper for creating an object and giving it an object name, and the dialogs each carry another copy for labels. The copies differ slightly. There should be one shared way of naming the widgets, labels and actions that all forms use, so they stay consistent.

In the action setup, ErzeugeBefehl creates each QAction with acm_tivar as parent and sets its object name from the name with QLatin1String. The main window's control setup has a file-local template, benannt, plus a beschriftung for labels. The Position dialog has its own Beschriftung, the Info dialog a Text helper, and the Ort dialog inlines setObjectName with QString::fromLatin1. These are the same two lines, copied over and over. I want a single header that offers a generic Benannt, which returns the object it is given so it can wrap a new-expression, and a Beschriftung for QLabel. Every file then includes that header and drops its local copy.

Benannt has to be a template so it keeps the concrete type: QAction, QToolButton, Flaeche and the custom sliders must come back as their own type, not as QObject. The name conversion changes in some places from fromLatin1 to QLatin1String, but the resulting name is the same for the ASCII names these forms use. A test should check that objectName() still matches, for example that the actions can still be found by name and that "lbl_name" in the Info dialog is still a QLabel with the right text.